This benchmark carries its own copies of the timing plumbing: a seconds helper, a median-of-runs template, and a command runner that times itself. Other benchmarks probably already share a common timing helper, so this one drifts from them and prints results in seconds with three decimals while the rest likely report milliseconds. I want it to use the project's shared benchmark timing and report every figure in milliseconds, aligned, with ratios still shown. Any untimed preparation, such as refreshing the log before each dump or clearing the cp target, must stay outside the measured time.

Today the file defines `Seconds` over two `steady_clock` points and a `Median` template that runs a lambda `kRuns` times, sorts the returned durations and takes the middle one. `TimeCommand` spawns a process with `posix_spawnp`, redirects stdout to a file, waits for it, and returns the wall time from just before the spawn to just after `waitpid`. Every measurement in `main` is a `Median` over a lambda that either reads the clock itself or returns `TimeCommand`'s value. Results print with `%.3f s`.

I want this to rely on the shared helper in `bench_util.h`. As I understand it, `bench::MedianMs` runs a callable a given number of times, times each call and returns the median in milliseconds. Once timing lives there, the command runner no longer has to measure anything. I turn `TimeCommand` into `RunCommand`, returning `void`, and drop its clock reads and the `<chrono>` include. The cache-warming `cat` call, which ignored the returned time anyway, just calls `RunCommand`. The statistics and grep measurements become plain `MedianMs(kRuns, ...)` calls whose lambdas only do the work. The grep output file and the `" HTTP 80 "` pattern stay the same, so the printed count does not change.

The dump and cp measurements need more care. The old lambdas did untimed preparation inside the measured callable: a `cp` of the original over `log` before starting the clock for `DumpLogFile`, and an `unlink` of the copy target before timing the cp. A helper that times the whole callable would fold that preparation into the result. So I write an explicit loop of `kRuns` iterations. Each iteration refreshes the log, times one dump with `MedianMs(1, ...)`, unlinks the target, and times one cp the same way. I collect the values into two vectors and take their medians with a small local lambda that sorts a copy and picks the middle element, the same choice the old template made. That still needs `<algorithm>`. A comment states that neither preparation is timed.

One consequence is ordering. Dumps and cps now alternate inside a single loop instead of running in two separate batches. Both read the same warmed original, so I don't expect this to matter, and it may even spread noise more evenly between them. `MedianMs` with a count of 1 should simply return that one timing. I still need to check that it does no warm-up call. If it did, the dump would run twice on an already-trimmed log and the cp target would already exist.

The output switches to `%6.1f ms` for times and `%6.2f` for ratios, so the columns line up. The ratios are unitless, so converting both sides to milliseconds leaves them unchanged. `kept` still holds the last dump's result, so the kept and dropped line counts print as before.

No automated test really covers a benchmark. To check it, I would build and run it and confirm that all four times print in milliseconds, that the grep count and the kept and dropped counts match earlier runs, and that the dump time does not suddenly include a full file copy. That last one is the regression most likely to slip in with this kind of refactor.